The value types and helpers the button tests lean on are moving out of the `platform` namespace into `vantrel`. These include colour values and `rgbValue`, the button-face colour, property bags, picture pointers, pixel conversion, integer conversion, the invalid-property-value error number and message icons. The dressed-window tests still spell them the old way, so they stop building once the move lands. I want these tests, and the other button tests, to use the new spelling. The tests must go on checking exactly what they check today, so the suite still guards how buttons come up and how their skins are copied.

In this file, the anonymous namespace pulls in `platform::rgbValue` with a using-declaration. The `DressedButton` struct holds a `platform::ColourValue` for the expected text colour. The tests compare `BackColor()` against `platform::kButtonFace`, read a `platform::PropertyBag` and pull `platform::PicturePtr` out of its `QVariant`s. The magenta key-colour check runs through `platform::fromPixel`. Every one of those names is moving to `vantrel`, so each reference has to follow.

Not everything moves. The key-colour check also builds a `platform::PixelSurface` from the image, and that stays spelled `platform::`. I probably shouldn't reach for a blanket fix. A namespace alias from `platform` to `vantrel` would clash with the `platform` that still exists. A using-directive would hide which names actually moved. It could also let a stale `platform::` spelling compile against the wrong thing. Spelling `vantrel::` at each site is plainer and lets the compiler point at anything I miss. The sibling test files need the same treatment, for `toPixel`, `toInt32`, `kButtonText`, `kErrInvalidPropertyValue` and `MessageIcon::Critical`, and their helpers such as `pixel`, `sizeOf` and `bitmap` change their signatures to match.

One spot deserves care: `.value<vantrel::PicturePtr>()` on a bag entry. If the type registered with the variant system isn't the same type the tests now name, the extraction quietly yields an empty pointer rather than failing to compile. The following `->image()` would then crash instead of reporting a mismatch. I should confirm that the stored pictures and the extraction agree on the same type after the move. Similarly, the `EXPECT_EQ` comparisons between `ForeColor()` and the expected `vantrel::ColourValue` rely on the two having compatible types. That is worth a glance in case the colour type changed as well as its namespace.

No test logic changes. `ButtonsComeUpWithTheirStoredValues`, the pixel-for-pixel picture comparison and `EverySkinIsCopiedWhole` keep their expectations as they are. They should still prove that buttons restore their fonts, colours, enabled state and theme numbers, that shown pictures match the stored ones, and that no magenta key pixel survives in any skin. If they build and pass unchanged, the rename has not disturbed behaviour.